The desktop program always exits with code 0, so scripts that start it with -autoconvert cannot tell whether the run converted anything or whether any file failed. When the program is killed by a termination signal, it ends abruptly. A running conversion then leaves half-written outputs behind.

The wanted behaviour has several parts. Exit with 2 when -autoconvert found nothing to convert, with 1 when a row failed or was aborted, and with 128 plus the signal's number after a signal. On a signal, abort a running conversion cleanly and save nothing. Show the window only once an unattended run has finished.

Today the entry point quits through QCoreApplication::quit() and returns app.exec(), so the code is always 0 unless Qt itself fails. DesktopApp records only whether the program ended, with m_ended. Main also shows the window at once, even under -autoconvert. I want DesktopApp to own the exit code through m_exitCode and an ExitCode() accessor. The quit callback will pass that code to QCoreApplication::exit, and main will fall back to it when exec returns 0.

For signals, I catch them in main before DesktopApp is built and before any worker thread starts. I forward them to a new StopForSignal(int). If a conversion is running, it is aborted: reserved outputs that were not finished are removed, finished outputs stay, and nothing is saved. Otherwise the window closes as usual. In both cases the code becomes 128 plus the signal's number. The unattended run needs its own state. m_unattendedPending marks that the run has not yet reported its end. EndUnattendedWithoutFiles gives the code-2 path. m_shownAfterRun makes sure the window is shown once, after the run, unless the program closes then. I keep the precedence simple: a signal wins, then "nothing to convert", then a failed or aborted row, then 0.

I will also add the header for the HintDuration event filter, held by value, and a TrackListController member. A settings-file warning becomes public through SaySettingsFileState and must not block an unattended run. Tests should pin each exit code. They should check that an aborted run removes partial outputs and keeps finished ones, that a signal saves no settings, and that the window shows after an unattended run that does not quit.